The plug-in manager asks the store for plug-in status through a static call. Today that call reaches into the shared store window controller's session to borrow its network, so it depends on the store window being set up. It should work on its own, without the store window, and return the server's status and data to the handler.

Right now QBTStoreWindowController::getStatusForPluginIds hands QBTStoreSession::getStatusForPluginIds the network from sharedController()->session(). A static entry point used by the plug-in manager therefore builds or touches the whole shared controller just to get a QNetworkAccessManager. The status request itself needs nothing from the store's session state. I'll give it a network access manager of its own: a function-local static QPointer, created lazily and parented to QCoreApplication::instance(). Parenting to the application means it lives until the application tears it down. The QPointer means a destroyed manager is seen as null and replaced on the next call, instead of being left dangling.

One thing I'm not sure of is whether the request relied on cookies or headers carried by the session's network. That still needs a look. The header comment should say that this request needs no store. A test should route /api/plugin-status, call the static function, and check that the handler gets no error, the server's status code, and the parsed plugins list.